Several files across the project are wrapped at the old, narrower line length. The formatter's column limit now looks like about 100 characters, so the code no longer matches what the formatter would produce. A formatting check, or the next person who runs the formatter, would then report or rewrite these unrelated lines. The wanted result is source that already matches the formatter's current output, with no change in behaviour.

In this 2D sprite source, releaseViewFrames passes forEachView a lambda that calls _r3xReleaseBitmapFrames(view.frames, framesPerView) across three lines. makeDefaultInstance also breaks its parameter list so that R3xVolume* volume sits alone on the last line. Both fit in fewer lines under the wider limit. The same thing happens in the parser headers and sources, the sphere-list header and the sprite test: for example, parAppendBspNode, parLoadMipFrames, parAddVisNode and the ternary in parLoadMipFrames' body. The cause is mainly that the formatter configuration's column width grew, though the r3xMalloc line in parAddVisibleList runs past even 100 columns. The code itself is fine.

I am going to rerun the formatter instead of hand-editing a few spots. That keeps every file consistent with the tool and avoids fixing one file at a time. The edits must touch whitespace and line breaks only, with no change to any token, argument order, signature or comment. This matters most for declarations that are mirrored between headers and sources. Nothing new needs a test. Building and running the existing suite, including the SpriteTest cases, should be enough to show nothing moved. A clean pass of the formatter check over the whole tree would confirm that no other files were missed.